The helper that calls the library's shared-state functions and prints what the readers return cannot wait for another process to publish a GUI window handle. Multi-process tests need that wait to avoid racing on the handle. Also, a get-gui result may not reach a parent reading through a pipe until the helper exits. Tests need a bounded wait for a given handle and prompt get-gui output.

Today the helper runs its commands in order and prints each reader's result with printf. When stdout is a pipe it is probably fully buffered, so a get-gui line stays in the buffer while the helper goes on to a long command such as write-loop. A parent that reads that line to coordinate with a second process would stall. So I flush stdout right after get-gui prints. There is also no way to say "wait until the window handle is N": a test would have to sleep for a fixed time and hope, which is flaky.

I am adding a wait-gui N command and documenting it in the header comment. It reads FM_GetGuiWnd and, while the value is not N and a 20-second steady_clock deadline has not passed, sleeps 10 ms and reads again. Then it prints the value it last saw. Printing that value instead of exiting with an error lets the test assert on it and shows what was there on a time-out. If N is already set, it returns at once. This needs chrono and thread. A test should pin down three cases: one helper sets the handle while another waits and prints N; an already-set handle prints immediately; an unchanged handle prints the old value after the deadline.